The front desk now offers a reverse checkout ("反结") on the table board, which lists one table's bills of the current business day so a cleared bill can be reopened. The benchmark harness times the cashier's cycles, the reports and the day end, but nothing times this list, so a slow query there would go unnoticed. I want the harness to open the reverse checkout on a free table against each benchmark database, time how long listing that table's bills of today and showing the screen takes, and hold it to the same limit as the other cashier actions.

The harness works in two halves. declareRows registers every row of the result table with a target and, where it applies, a millisecond limit. main then runs each scenario through each(name, …, fn) against every database, and each scenario records its timings under a row. The cashier's actions use kCashierMs as their limit. The reverse checkout screen is built lazily through TFormWork's reverse LazyScreen. Its action "board.reverse" is registered as soon as the work form attaches, so runAction on it builds the screen the first time and enters it.

I need one new row, declared as a Within target with limitMs set to kCashierMs. Listing a table's bills is something a cashier waits for at the desk, so it belongs with the cashier's limit rather than the report limits of 200 or 1000 ms. I also add a line to the header comment, which lists everything the harness covers.

For the scenario I take table A02 and require it to be free, meaning its state code is "1". A free table is where the reverse checkout makes sense. If it isn't free, something earlier left the file in an unexpected state, and I call fail instead of timing something else. The first runAction happens outside the loop, so building the screen is not charged to the listing. The row is meant to measure the repeated query on the archive's date index and the showing of the screen, not the one-off widget construction. After that first call I peek at the screen and check that the main window's current panel is its pnl_Reagain. If either check fails I report it with lastTexts(), because a message box probably explains why.

Each iteration goes back from the screen, locates A02 on the board again (going back may move the board's cursor), and times runAction("board.reverse") alone. The time is recorded for the database and passed to SetIterationTime. When the loop ends I go back once more so the desk is left on the board for the next scenario, then call noteMemory so the memory figures include this screen.

Order matters. I run the scenario right after cashier_cycle, with the same arguments to each. That way the table's bills of today include the ones the cycles cleared as well as the generated ones. On the fresh file, if the cycles did not run, there are none, and the timing then measures an empty list. The comment should say so, or that row will look suspiciously fast. I put it before day_end as well, because the day end presumably moves the business day and would leave nothing "of today" to list.

Because the back and runAction calls go through guarded, those cannot throw and leave the desk on the reverse screen. The things to check are that the row appears for every database, that its timings stay within kCashierMs, and that the two failure messages show up when A02 is occupied or the screen does not appear.